Selecting or unselecting rows in the grid makes every affected cell's text get laid out and pictured again, because cached cell texts are kept per width and per pen colour. The same text in plain and selected rows then takes two cache entries, so fewer cells fit in the cache. Switching colour should reuse the layout already made, and still draw the right glyph pixels.

Today `LaidOut` builds its `laid_out_` key from the width, the pen's rgba and the text, so a selected row and a plain row showing the same text each hold their own `LaidOutText` with one `picture`. The layout, the ellipsis cut and the ink rectangle do not depend on colour. Only the picture does. I plan to drop the pen from `LaidOut` and its key, and have each entry keep a small list of (colour, picture) pairs, capped at two, since plain text and highlighted text are the two colours a cell usually flips between. `Picture` already receives the pen, so it can look up or add the picture for that colour. The cache cost presumably has to count every picture an entry holds, which is one more place to check against the 256 KiB per-picture limit and the 16 MiB budget.

A picture for a new colour may come from blending in two steps rather than one. A glyph edge's channel can then round one step the other way, so I still need to settle how `PicturesMatchText` treats that, probably by allowing a difference of one per channel. The test should add a third pass that toggles the selection and checks the cells again in the other colour, allowing a difference of at most one per channel.